The folder-entry tests in the X11 settings suite and the shared settings suite have grown long. They check several things that other tests already cover, such as a nested folder with a trailing slash, exact file text and per-model rotation. That makes them slow to read and fragile to edit. I want each test cut down to the behaviour its name promises: a folder given on the command line, in the descriptions field or in the settings file becomes a folder entry with a trailing separator. An empty folder option must still add nothing.

Today the X11 test creates shapes/more and writes an ini with three entries: a bare folder, a folder with a trailing slash, and a model file. It checks that the count is 3 and checks all three paths. It then reruns gatherSettings with the same -ini plus a positional folder, -folder /nowhere and an empty --folder=. It expects two models, each ending in a slash, and an empty platform.messages. The nested trailing-slash entry adds little, because the Settings suite's round-trip test probably already covers a folder written with its separator kept ("shapes/"). Passing -ini on the second run mainly restates that the command line replaces the file's list, which the earlier "yield to the command line" test is probably meant to pin.

So I keep one folder and one model file in the ini, and check only the first two paths, which are the folder gaining "/" and the file left as is. The second call takes only the command-line folders. It still asserts a count of 2, which is the edge case I care about: the empty --folder= must not add an entry, and "/nowhere" must gain its slash. Using std::tie against std::tuple keeps the comparison on one line. The string literal "/nowhere/" compares fine against std::string inside the tuple.

The shared Settings test gets the same treatment. Two entries are enough to show that a Windows-style backslash and a forward slash both survive a write and read. The separate check on the raw file text and the rotation and backCull fields go, because the describe() comparison already catches a lost setting. The install-dir step can reuse the read object. It must still pin that the resolved path is a full path and still counts as a folder entry.